The UI driver only plays actions that were queued up front, through AddScript or similar. A host that keeps one ordered queue of answers for every kind of prompt, windows and others alike, cannot feed the driver an answer at the moment a window appears. It should be able to hand over the next action on demand, when that action is meant for the window now on top.

Today Tick looks at the window on top, works out its WindowKind, and then checks queue_. If the queue is empty, or its front action does not fit the kind, the driver does not use the front action and may dismiss the window. The whole script has to be known before Start. A host with a mixed queue cannot split its answers up front, because it only knows which answer comes next once it sees what is being asked. So I will let the host supply a callback, taken as a std::function. It is consulted only when queue_ is empty, so queued actions still play first. It gets the kind of the top window and fills in an Action, returning false when it has nothing for a window right now.

Whatever action the callback fills in when it returns true is pushed onto queue_ and then passes through the usual Fits check, so a bad answer is handled like a bad scripted one. A test should drive a dialog with text, click, a message box and ok purely from the callback. It should check that the run ends with IDOK, that there are no errors, that every answer was used, and that the kind reported at the message box step was MessageBox.